Drawing a shaped cluster of glyphs takes a separate pass over each glyph at the call site, and a glyph that could not be found gets no visible mark at all. Callers want one call that draws a whole positioned cluster, with every missing glyph shown as its box filled in the text colour, so gaps in fonts stay visible.

Today the glyph cache only offers LookUpGlyph, which resolves a code to a CGlyph (or none) along with an advance and a box. For a missing glyph it already synthesises a box from the advance. Drawing a cluster is left to each caller, so the handling of a null glyph probably differs from caller to caller. I want a single routine that walks an array of positioned glyphs. Each real glyph draws itself at its whole-pixel origin through CGlyph::draw. For a null glyph, I take the box's width and height, lay them above the baseline at the origin, and fill that rectangle with context.fillRect in the text colour. I keep the box's size only, not its offsets, because the origin already carries the position.

The function resets result first and stops at the first error, so a failing draw does not run on into later glyphs. An empty box, which can happen with zero advance, is skipped rather than filled. The header needs the new struct and declaration. This file needs the graphics context include. Tests should cover a mix of real and null glyphs, a zero-size box drawing nothing, a count of zero, and stopping after an error.